The picker passes colours around as one packed integer whose bytes run blue, green, red (BBGGRR), but the type's name says only that it is "a colour value". Anyone reading a signature such as HSLToRGB or RGBToHSL, the marker background grid, or the saved picker state cannot tell the byte order without finding the comment in the hex-box code, and it is easy to build or read one as RRGGBB by mistake. The type's name should state the byte order wherever a packed colour is taken, returned or stored, with no change in behaviour.

Today the core uses ColorValue everywhere a packed colour goes. HSLToRGB returns one, RGBToHSL takes one, SplitlblNewColorToRGBboxes, picBigBox_Colorize, pickReaction and EraseMarker hold them in locals, and the 12 by 12 marker background array stores them. The only place the layout is spelled out is applyHexBox, which notes that the box holds RRGGBB while the value is BBGGRR and swaps the pairs before parsing. The tests build expected colours with a helper called rgbValue, which makes it worse: the name suggests red-first order while the value is blue-first.

I want the order in the type itself, so I am renaming the type to BgrColor. It stays a plain integer alias rather than a wrapper class. The code relies on that. applyHexBox builds the value with value * 16 + digit and masks it with 0x00FFFFFFu. Pixels are compared against kNoPixel. The tests pass a literal 0 to RGBToHSL and compare against BgrColor(0). A strong type would force changes to all of those, and to redOf, greenOf, blueOf and composeRgb. The goal is only to make the meaning readable, so an alias rename keeps every bit the same and leaves the behaviour untouched.

The rename has to cover every signature that carries the type. That means the core header's HSLToRGB and RGBToHSL declarations, the mLngMarkerBackground accessor and the m_markerBackground member. It also covers applyChannelBoxes and applyHexBox in the input-handling code, and PickerState::oldColor, pickerStateText and writePickerState on the state side. The test helper should become bgr so the expected values read in the same order the type names. Any remaining uses of the old name in the controls, the canvas pixel accessors or elsewhere still need a search. They would not compile only if the old name is also dropped, and I would rather remove it entirely than keep both names around.

The existing tests should keep passing unchanged in substance, which is the point. The one that matters most is hslToRgbWithUpdateFillsTheDialog. It expects HSLToRGB(765, 128, 200, true) to equal bgr(100, 200, 200) and the hex text to be "64C8C8". Together these tie the packed order to the red-first text. The out-of-circle case should still give BgrColor(0) and black hex, and the round trip through rgbToHsl and hslToRgb should still match for every sampled channel triple.